The actor class has no way to take damage, answer collisions, report its physical quantities, or persist itself. Nothing routes damage through a filter, works out the impulse that separates two colliding actors, gives an actor's mass, velocities or look-at point, or tells the AI whether an actor blocks its path. Actors also cannot be written to or read back from a saved game. Subclasses and game code need these hooks to behave consistently, and save games need a fixed, predictable record per actor that can be read back with clear errors when the record is bad.

Today the actor declaration covers placement, attaching to tags, the resting-actor bookkeeping (notifying actors resting on this one that it moved, releasing them), and class and property initialization. The interactions that the rest of the game expects from every actor are missing: damage, collision response, physics queries, AI obstacle queries and save state. The game side is gaining a virtual queueCollisionNotify taking an SCollisionNotify, which is still empty, so the actor needs a matching collisionNotify entry point and a way to compute a response.

I am adding these as virtuals on the actor so subclasses (deformable models, rigid bodies) can override them. The trivial ones get inline defaults: no collision-to-damage conversion, not an AI obstacle to others while still treating others as obstacles, no aim points, not moving, a body centre of gravity at the centre of the local box, and a look-at point 0.25 above the position. The substantive ones are only declared here, with comments giving their contracts. getHurt runs the damage filter event while it is enabled and always returns true. computeCollisionResponse returns false when there is no mass, when j is below 0.05, or when the normal is zero and the relative speed is under 0.0001. I forward-declare SDamageInfo, SCollisionNotify, COutStream and CInStream rather than include their headers, which keeps this header light.

For saved state I want a fixed size, so kSaveStateBytes is 164 and getSaveStateSize returns it. The record is big-endian, with names and tags cut to 31 characters. loadState returns false with "CActorBase::loadState - error reading <field>" on a short record, and a parent or support that is named but missing is fatal. Tests should cover a save/load round trip that fills exactly 164 bytes, truncated names, each short-record error naming its field, and the collision response thresholds at 0.05 and 0.0001. The out-of-line bodies still need writing in the source file, and the missing queue in CGameBase still needs a look.